The extraction test helpers are tied to POSIX. They read modification times and write bits through lstat and st_mtim. They set the time zone with setenv and tzset, and they build relative paths with native separators. As a result the extract tests, and the tests that share these helpers, cannot build or run on Windows. I want the shared extract test header and its users to compile and behave the same on Windows as on Linux and macOS. Listings must still use "/" between levels, and time-zone-sensitive tests must still pin TZ for the length of one test.

Right now the extract fixture header includes fcntl.h, sys/stat.h and time.h. It defines its own ScopedTimeZone, which saves TZ, calls setenv and tzset, and restores TZ or unsets it in the destructor. OwnerWritable calls lstat and checks S_IWUSR. ModifiedUnix calls lstat and reads st_mtim.tv_sec. TreeOf takes lexically_relative(root).string(), which on Windows would produce backslashes. The test files that use the header call ::stat, ::chmod and ::utimensat directly. None of this exists on MSVC, and Windows would also break the expected listings such as "a/b/c.txt".

The cause is the direct use of POSIX calls in test code. I don't want #ifdef branches scattered through each test, so I'll use portable helpers instead. There is a file-times support header providing TimesOf, which returns an optional FileTimes with modified and accessed, and SetTimes. There is a scoped-env helper that generalizes the TZ guard to any variable, and test-paths helpers giving PathOf and TextWithSlashes. ScopedTimeZone goes away in favour of ScopedEnv("TZ", ...). That also lets the compress test drop its hand-written save and restore of TZ and use a scope block instead. The other fixture header drops ScopedFaultHook from here. Its IdentityOf can use platform::StampFile for the inode and the nanosecond mtime.

For OwnerWritable I'll use std::filesystem::symlink_status and check that the status exists and has perms::owner_write. This keeps the old lstat meaning: the link itself is inspected, not its target. A missing path still gives false. ModifiedUnix changes meaning a little, because it now follows links, since TimesOf presumably stats the target. I'll say so in the comment. It still returns -1 when nothing can be read. I should check whether any caller relied on lstat semantics for links. TreeOf goes through PathOf for the root and TextWithSlashes for each entry, so output is "/"-separated everywhere. I'm also swapping cstdlib for cstdint, since int64_t is used and getenv no longer is.

Edge cases matter here. Windows only has a read-only attribute, so the test expecting mode 0754 to survive an overwrite should be skipped there with GTEST_SKIP. The read-only test can keep masking FileMode with 0222. run_process is POSIX-only, so its include is guarded with _WIN32. Whether TZ strings like "CST-8" are honoured by the Windows C runtime is something I still need to confirm inside ScopedEnv.

For tests, the existing expectations stay the pins. The restored mtime under CST-8 is 1110157502, and it rounds to 1110157503 for a fraction of a second, while atime stays at 1000000000. The read-only entry has no write bits and keeps mtime 1078470489 under UTC0. The hidden/system entry stays owner-writable. TreeOf listings keep forward slashes. Together these show that the portable helpers report the same values as the stat calls they replace.